The edit window's navigator never actually appears. A setting exists for it, and so does a popup window, but entering edit mode shows nothing and leaving it does nothing. Users want a navigator that opens with the edit window when the setting is on and goes away when they return to the view.

Right now ShowEditWindow refits the view, focuses the edit window and relabels the toggle menu item. LeaveEditWindow removes the edit hooks, switches display_mode back to kDisplayView and moves the view window onto the edit window's monitor. Neither function touches the navigator. The navigator popup is created with the edit window, but its class uses DefWindowProcW, and the old show/hide helpers in the view-control code only flip the navigator_shown and navigator_by_hover flags. So nothing ever makes it visible. The navigator logic is moving into its own unit with its own window procedure, and this file should call into that unit instead of flipping state inline.

I show the navigator at the end of ShowEditWindow, after the refit, so it can take the final layout. I hide it early in LeaveEditWindow, before display_mode changes, so it closes while the edit window still owns it. Both calls are gated on app.settings.edit_navigator. The navigator header also has to be included, along with the menu toggle command and the refresh calls in layout and panning. A test should check that entering edit mode with the setting on shows the navigator, that leaving hides it, and that with the setting off it never appears in either direction.